In the topography inspector, when the tools pane is active and no object is selected, typing an elevation changes the default elevation the topography tools will place next. Someone may type a value just to look at it, or only mean it for a selection they make later, and the tools' default silently moves. The tools' default should change only on purpose. A value typed with no object selected should stay in the field. Out-of-range or unreadable input should still be refused and put the field back to its last shown value. Objects should still leave the tools' default alone.

Right now controlTextDidEndEditing has a step just before echoFloat that writes the stored value into TopoElevationOf(ds) whenever gToolProperties is 1, so the tools place whatever the pane last showed. That is why the test typing -10000 and then 10000 with no selection sees ds->topographyWidth follow each value. It is also why the later check, after the selection edit to 36, expects the default to still read 10000. I am dropping that write-back and leaving a comment saying the tools' default is not set from this handler. The field still echoes the accepted value through echoFloat. I am not moving the write to another path; that can come later if the tools need an explicit way to set it.

In the test, the typed ends of the range, -10000 and 10000, are still accepted. The field shows each of them, while ds->topographyWidth stays at plan(24), the value shown after update(). The refused inputs need a closer look. After -10000.5 the existing test expects the field to show -10000, the last accepted value. With this change I expect it to show 24 instead. So refused input appears to restore the field from the stored value (the tool default while the tools pane is showing), not from the last echoed text. I should confirm this in the refusal path before I rely on it. The same holds later with a selection: "10000.5", "-10001" and "high" are each refused and the field goes back to shownLength(24). The region's width stays at plan(12), and no undo step is recorded.

The test should pin down four things. Accepted values show in the field but leave topographyWidth unchanged. Refused values restore the field to the stored default. Editing selected objects still records a single "Topography Elevation" step and calls SetLotElevation. After all of this the tools' default is still plan(24).